The plugin saves nothing into the host session today, and restores nothing from it. Both getStateInformation and setStateInformation are empty, so closing and reopening a project loses the A/B slots, their preset identity, baselines and dirty state. The host state chunk needs to carry both slots and their metadata. Loading it should bring the plugin back to the same A/B situation and dirty status. Damaged or foreign chunks must not break anything.

Right now getStateInformation and setStateInformation are stubs whose comments say the host chunk "is not built yet". The slot machinery already exists: switchToSlot, applyParsedStateTree, captureLiveStateInto, per-slot baselines and a dirty mask that recomputeDirtyMask stores. So the missing pieces are the serialization and a few slot-level operations. I plan to move both overrides into their own source file. The chunk will be XML, with STATE_A and STATE_B children holding base64 state blobs and a PRESET_META section for ids, baselines and dirty flags. The test helpers I'm adding edit exactly those elements.

For this I need a small set of slot-level operations. These are getSlotStateBlob and loadSlotState to move blobs, setSlotMeta to restore id, dirty and baseline values, and isValidStateBlob to reject a corrupt slot without wiping the other one. Baselines go to text and back through formatBaselineText and parseBaselineText, so malformed text can fail cleanly. copySlot and resetSlotToDefault cover the A/B copy and reset actions. I'm splitting computeDirtyMask out of recomputeDirtyMask as a const function. After a restore I can then compare the computed mask with the saved dirty flag, without storing it or bumping the preset revision. restoreStateChunk keeps setStateInformation thin. Tests should cover these cases: a full round trip of both slots and their metadata, an edited parameter value inside a slot tree, garbled base64, and a wrong-length baseline.